Several of the end-to-end proof tests each carry their own way of splitting the sample deal file into records and writing one back. The copies do not agree on line ends; one keeps the bare line feed and never strips a carriage return. The damaged-deal-file test also repeats amount and UTF-8 faults that the parser's own test should own. The odd-record-count case is a separate hand-built comparison of a few dump lines. I want every proof test to read and write deal files the same way, and the damaged-file cases kept short and whole-file in what they check.

Today this test file has its own `Lines`, which splits on newline and drops a trailing carriage return, and its own `Join`, which ends every record with "\r\n" unless told otherwise. `SetUp` reads DEXT.DAT through an ifstream and an ostringstream to feed `Lines`, and `Run` writes the trial's deal file with a bare ofstream. The rerun test has a near-identical `ReadFile`/`DealFile` pair. The crash sweep reads lines with getline and appends only "\n". The work-folder test pulls the first stock number out with `>>`. That is four readings of one file format, and they drift.

So I'll lean on shared helpers in the proof process header: one that returns the deal file's records from a dealership, one that joins records into deal file text, and one that writes a file. Every test then agrees on what a record is. The join helper must keep `Join`'s behaviour: a default ending of "\r\n" and an optional other ending for the LF case. The "last line without an end" case cuts two bytes off the whole text, so it depends on that default. The helper should take a vector rather than an initializer list, so that callers can pass an iterator range in braces, such as the first four or five records, as well as a short list of records. In `FramingThatChangesNothing` I'll build the whole text once and reuse it rather than join four times.

For the damaged-file table I'll drop the amount lambda and build the grouping-commas case directly by replacing columns 46-53 of the second deal's DA line 3. The UTF-8 cases, both the UTF-8 last name and the byte-order mark, test how a deal is parsed rather than how the file is framed or how the run stops. They probably belong with the parser's own test. Before I remove them here I need to confirm that that test really covers UTF-8 and the amount faults, and I'll leave a comment saying so. The Ctrl-Z-before-more-deals case stays, joined from two record groups.

`AnOddNumberOfRecordsStopsWithTheDealFileKept` is its own test. It runs a full reference dealership, dumps KJRVH.DAT from both, and checks that the lines for the stock numbers of records 0 and 2 appear in the trial. That check is looser than the rest of the table, which compares whole target dumps. Folding it in as a table case with five records, the expected error prefix "Error: ID  1, Read Error # 1-21 in ", and a posted result equal to a clean run of the first four records gives the same claim, that the two whole deals are posted, as an exact comparison. It also runs through the same loop checks as its siblings, including that the deal file is kept. That needs a `first_two_deals` reference next to `only_first_deal`.

The same helpers tidy the neighbours. In the crash sweep, `RunDealByDeal` writes the first 2k records, and the separate reference run goes away, since the last deal-by-deal run is the uninterrupted one. That needs a check that none of those runs failed. In the work-folder test, `SetUp` collects each deal's stock number from every second record, and the one test that needs a full run makes its own reference. The permission helper and the shared `transferred_` dump go. In the rerun test, `Uninterrupted` takes records instead of text.

What the tests must still pin down: `SetUp` still asserts six records. The framing cases still match the CRLF reference. The short-record case still equals the blank-padded one. The odd-count case fails with exit 3 and the 1-21 read error and posts exactly the first two deals. Byte-for-byte writing has to hold too, because the NUL and Windows-1252 case relies on the write helper passing every byte through unchanged.